The world map picture promises coasts, mountains, forests and rivers, but it falls short. There are no rivers at all. Forests are only a faint green tint on the ground. The mountains are a few sparse, outlined triangles, and the coast is a plain dark band. The land shape also tends to sprawl instead of reading as a clear continent in the sea. I want the map to look like a hand-drawn fantasy chart: a well-defined landmass, drawn mountains and trees, rivers running to the sea, and inked coasts with ripples. The look should stay deterministic for the same seed.

Right now `worldMap` works out a land value per pixel with an inline expression. It is an fbm at scale 180, plus 0.18, minus 0.35 times the squared distance from (400, 280) over 420. Anything below a hardcoded 0.42 is sea. The sea gets a depth blend and one darkened contour near 0.40. Land gets a parchment blend. Where a second fbm at scale 60 is above 0.58 and the height is under 0.2, it gets a green tint. A dark rim marks h < 0.01. After the fill, 60 hashed points are tested against a second copy of the same land expression, and where land ≥ 0.55 an open, stroked triangle is drawn. Nothing draws rivers, even though the comment names them.

The problems follow from that. Sixty samples with a high cutoff leave only a handful of mountains. Tinting for forests reads as a smear, not as woods. The land expression is written out twice, so any change to the terrain shape has to be copied by hand into the mountain pass. Rivers need the same field too. So the first step is to pull the height field into one function, `mapLand`, and use it everywhere. I also want the threshold as a named `sea` value so the fill, the marks and the rivers all agree on where the coast is. While doing that I'm retuning the field: scale 170, a bigger offset of 0.33, and a stronger falloff of 0.62 with y stretched by 1.3. That should give one clear, wider-than-tall continent with open sea toward the edges.

For the sea, I'm replacing the single contour with ripple lines. A fmod of (sea − land) × 90 darkens thin bands, limited to depth < 0.5 so they hug the shore. The coast line becomes a brown ink blend where h < 0.012, not just a darkening. I'm dropping the per-pixel forest tint because trees will be drawn as shapes.

For the marks, I could raise the mountain count and keep the tint. But real symbols for both read much better at this size. I'll scatter 1400 hashed points and skip anything with h < 0.03 so nothing sits on the coastline. Where h > 0.3, every fourth point gets a filled, outlined mountain with a shaded right face. Where h < 0.3 and a forest fbm at scale 70 is above 0.5, the point gets a small round tree with a trunk. The i % 4 rule keeps the peaks from piling on top of each other, while the trees stay dense enough to form woods.

Rivers walk outward. Each of four candidates starts in a box around the centre and is skipped if it is below sea + 0.1, so a river never starts at the shore or in water. The heading starts pointing away from (400, 280), wanders by fbm noise, and is pulled back toward the outward direction each step. The walk stops on reaching the sea or after 200 steps of 4 px, which bounds the loop if a river stalls inland. Round joins keep the polyline smooth. If every candidate lands low, the map just has no rivers, and that is acceptable.

Everything comes from `hash2` and `fbm` with fixed seeds, so the output stays deterministic. A test should render the map twice and check that the images are identical. It should also check that the result has both sea and land. A reference-image comparison is worth keeping for this picture, because the terrain retuning changes it a lot. I should also look at whether other pictures depend on the old land shape.